When wsl.exe fails while listing distributions or finding the default one, the error message is whatever it wrote to standard error, trimmed. If it wrote nothing, the message ends after "failed: " and gives no reason at all. The container and docker stats paths have the same gap. Separately, the default-distro lookup accepts any non-empty text as a name, including output with control characters, embedded NULs or several lines, and that text could then end up on a command line. Failures should always say why, and garbage output should mean "no default".

Today `multiwsl_default_distro_from_output` and `multiwsl_running_distros_from_output` report a non-zero exit as a prefix plus `decoded_stderr(output)`. When stderr is empty or only whitespace, the message ends in "failed: " with nothing after it. Only the remote /proc collection names the exit status, through `multiwsl_exit_status_text`, and that helper is local to the multiwsl code. The docker, wslc and container listing paths also print just the trimmed stderr. The fix is to use stderr when there is some and otherwise the exit status. That rule is not specific to WSL, so I move the status formatter next to the process-running code as `exit_status_text` and add `exit_failure_text(trimmed_stderr, exit_code)` beside it. Here a small local `failure_text` wraps it with `decoded_stderr`. The /proc path keeps its "failed with <status>: <stderr>" shape and just calls the shared formatter. The declaration in the multiwsl header goes, and the other call sites change to the shared helper.

For the default distro, the decoded text is trimmed and returned as the name if it is non-empty. `multiwsl_decode_output` removes NULs, but I want this check to rest on the name rather than on what the decoder happens to do. A NUL inside a broken UTF-16 stream, a multi-line reply, an escape sequence, DEL or a C1 control should all yield no default instead of an error, because such text is not any distribution's name. So I return an empty optional when `has_control_character(name)` is true. I still need to check that it treats C1 code points encoded as UTF-8 as controls. A non-breaking space and ordinary spaces must still pass, and the header comment should say this.

The tests should pin the following. Silent failures produce "exit code: 3", and high-bit codes appear in lower-case hex, for example 0xc000013a. The existing table moves to the new function name. `exit_failure_text` prefers stderr whenever it is non-empty. Each control-character case gives an absent default, including a multi-megabyte run of 0x01 characters. "My Distro" followed by a non-breaking space and "X" comes back unchanged.